When a scanned page is more than slightly askew, for example 5 degrees either way, the invisible text layer behind it stops working well. Text extractors split a line into pieces or mix it with its neighbours. The usual cause is that a line tilted that far is left exactly as printed. Every skewed line should be extracted whole and in reading order. Each word's highlight box should still sit on the printed word. When straightening one line brings it down onto a short line below, the two must not run into each other or swap order.

Today PlaceLine takes the printed baseline from the first word's start to the last word's end. It treats a rise of one layout unit or less as level. It sizes the line from the largest ascent and descent among its words. Levelling is only partial. A line rising less than some share of its height is written word by word as printed. A steeper line is flattened to rise kKeptWholeRise about its middle, but only while the shift at its ends stays within kMostLevelling. The current test's 2.0-height case shows this: beyond that limit the line falls back to its printed slope. That limit is the problem. At 5 degrees across a long line the shift exceeds it, so the line is written askew, and extractors read it as several lines.

The cap exists, I think, because moving the baseline also moved the word: its run and its box slid off the print, and highlights stopped matching. I want to separate those two things instead of keeping the cap. The text is written on the levelled baseline, but each word carries a rise telling how far its box lies from that baseline back up to the print. In the test this appears as PlacedWord.rise, and as the run's baseline and boxRise from RunFilling. With that in place, any amount of levelling is harmless to the highlight, so every line rising more than kKeptWholeRise of its height gets levelled.

The levelled baseline should also run through the middle of the letters' reach, not along their printed baseline. Then flattening about the line's middle keeps the written glyphs centred on the printed ones. I will collect this state in a per-line WrittenLine: unit direction, reach, flattening factor, the through-middle offset, and a pushed amount. The shift at a point along the line becomes (along − middle)·uy·(flattening − 1) − throughMiddle + pushed.

Levelling creates a new edge case. Flattening a long line about its middle lowers one of its ends. On a page falling 5 degrees, the left end of a long line comes down onto the short last line of its paragraph beneath it. Nothing would keep that short line below. So lines are pushed down where needed to stay at least kLeastLineSpacing of their pitch below the lines above. The next long line, which needs no push, must keep its original distance. The PDF side must also change. A box raised relative to its baseline probably has to be told through the font, so the writer needs font resource variants per rise step, named through nameOf with the rise.

For this test file, the first test drops to 1.5 degrees, so its line stays clearly under kKeptWholeRise and is still placed as printed. The skew test should pin down several things for 0.2, 0.9 and 2.0 heights of rise. The steepest case is now levelled too, and the cap assertion goes. Each word's y should be its printed baseline plus the even end-to-middle shift minus the through-middle lift. Its rise should equal that same shift, and its x should be unchanged. Its box top should sit the ascent above the printed baseline. For levelled lines the run should stand on the written baseline. Its baseline minus boxRise should land at the box top plus kRunAscent times the run size.

A new test should build the long/short/long arrangement at 5 degrees. It should check four things. The short line is written below its print. It stays the least spacing below the long line above and above the next one. The two long lines stay exactly two pitches apart. The first long line's written baseline rises no more than kKeptWholeRise of its height. The PDF output test should also run at 5 and −5 degrees besides 3, so extraction and poppler's boxes are checked where the cap used to give up.